Result rows today show and log only a pass/fail against the tolerance. Nothing says how uncertain the measurement was or what it means under the register's decision rule. Each measured row should be assessed against the register's standard uncertainties, using the readings actually taken for it. Its expanded uncertainty should be shown, and the assessment should be kept with the row. That lets guarded decisions and coverage checks be made, and lets tests inspect the results until the display is cleared.

Right now PrintResult prints the line through PrintScreen and hands a ShownResult to the sink, if there is one, built from the test, the test name, the line and the MeasuredRow. No uncertainty is attached, and nothing is remembered on the display. To compute a budget I need the standards and the raw replies behind each row. The test code (Gain, for example) fills in standards, but the replies are produced by the measurement, not by the row builder. So the display collects them through NoteReadings into a pending list. When a row has no readings of its own, it takes the last pending entry, and the list is emptied either way. A row with no measurement since the previous one therefore gets none, and never borrows the earlier resolution.

The assessment is done with AssessStep over the state's StandardUncertainties and DecisionRule, with Pass or Marginal counting as a simple pass. It is shown through the view, sent to the sink, and appended to results_, which ClearDisplay empties. The row text itself stays as the test wrote it. Gain needs to fill in standards, and for difference steps that means both settings. The test should pin down which readings a row takes, that they are used only once, a guarded ConditionalPass, that the text is unchanged, and that clearing empties the results.